Automatic save uses the training's file name as the header stores it. That header field is Windows-1252 and limited in length, so a name it cannot hold, such as one with non-ASCII or non-UTF-8 bytes, comes back altered. The autosave then writes to the wrong file. It should write to the file's real name for as long as the header still holds what that real name stores as.

AutoSaveTargets takes a training and a template. It returns the training's own file from the header if there is one. Otherwise it returns none for foreign files, and otherwise it expands the template. The own name comes from Header.FileName, a ShortString<255>, which is lossy. GetTrainingFileName is getting a TrainingFileNames overload that goes through RealFileName: the kept real name counts only when storing it gives exactly the field's bytes. Otherwise the field's own text is used. That way a rename since the name was kept falls back to the header, and an empty real name never matches.

I will give AutoSaveTargets the same optional names argument, defaulting to empty, and route the own-file branch through RealFileName, so existing callers keep their behaviour. I won't widen or re-encode the header field, because it is part of the file format. The test should pin two things: the own file is a single target even when its name holds a ';', which a template list might split on; and a non-UTF-8 real name is returned when the header holds its stored form. The main window probably also has to keep these names per training and pass them in. That still needs a look.